The grid paints each cell's text by first drawing the whole text into a kept picture made from character pictures. Most texts, such as every entry's candidates, are shown only once. That first full-text picture roughly doubles the cost of painting a new phrase and slows typing. Grid text painting should become cheaper without changing how it looks.

Right now paintText asks renderedText for a picture of the text, cut to its visible part unless it is bottom-aligned. renderedText looks in the shared RenderedTexts cache under the Text kind. On a miss it builds a pixmap from per-grapheme pictures, and it returns null when the picture is too large to keep. In that case paintText falls back to drawText over the whole cell. The cost is in building that pixmap. Drawing a large character from its outline takes a good part of a millisecond, and composing a whole-text picture costs about as much again, which is wasted on texts shown only once. The kana in a new phrase have nearly all been drawn before, so their grapheme pictures are already cached.

I plan to drop renderedText and the Text kind. paintText will step through the graphemes with QTextBoundaryFinder and draw each cached grapheme picture directly into the cell, advancing x by horizontalAdvance. It will still compute the size from font metrics and keep the same alignment. The "null when too large" contract moves to renderedGrapheme, and a small drawGraphemeText draws the fallback at the grapheme's baseline. The clip should be the inner box intersected with the text rectangle. The restyle check also has to move into paintText. RenderedTexts loses its Kind argument and keeps one cache. Tests should pin down pixel-identical output for both alignments, the oversized-glyph fallback, and clipping of long phrases. A kana-press benchmark would show the gain.